Our jobs and the book builder can still damage files or hang. With logging on, a job whose input file is the log itself (for example scanning or analysing vrel.log) reads the file that logging is appending to, and the log is not counted as one of the job's outputs. That holds whether -log comes before or after the job's switch or "Log = true" is set in a configuration file. If a named pipe or a device sits where the book goes and cannot be removed, -mkbook opens it: it waits forever on the pipe and writes into the device. We want these jobs refused with a clear message and their files left untouched. An old book that cannot be removed should still be written over so that it holds exactly the new book. The tests should also cover leading blanks before a console "fen" and tabs between EPD operations.

CreateFileNoFollow opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and hands the descriptor to fdopen. O_NOFOLLOW only stops a symbolic link. Whatever else holds the name gets opened as it is. For a FIFO with no reader, a write-only open blocks, so -mkbook hangs. For a character device, the open goes through and the book bytes go into the device. O_TRUNC is also applied before we know what the file is. When the folder is read-only, or we run as "nobody" in root's folder, the builder cannot unlink the old entry first, so it falls back on this open. That is exactly the case where a pipe or device would be reached.

My plan is to lstat the name first and refuse anything that is neither a regular file nor a link. I leave links to the open, which already refuses them. Then I open without O_TRUNC, adding O_NONBLOCK so a FIFO that appears between the lstat and the open cannot block us, and O_NOCTTY. After that I fstat the descriptor and refuse if it is not a regular file. Only then do I ftruncate, clear O_NONBLOCK and fdopen. Checking only after the open would be simpler, but opening a device can itself act on the device, so the lstat has to come first.

A refusal needs its own errno value, kErrorNotRegularFile, which ReportFileFailure turns into "not a regular file". That makes the line read "cannot write tmp_book.bin: not a regular file". IsRegularFileOrSay should use the same text. On the failure path I must keep errno across close(), or the report will describe the wrong error.

The log case is a separate gap. InputIsOutput compares the input only against the outputs each job passes in, and the log is never among them. It should also compare against the log file whenever logging is on, through something like LogFileWhileOn. The job should then report "vrel.log is also an output file of this job; nothing done" and exit 1. Order matters here. When -log comes after -scan_pgn2, logging is only on once all the switches have been read. I still need to check that the check runs after argument and configuration parsing, in every mode that has an input file. A JobInputFile(mode) accessor would let the driver find that file in one place.

For tests, I turn the old single book case into BookOverWhatStays with three kinds of old book. The first is a regular book of 64 KiB, larger than the new one. It must keep its inode and afterwards equal byte for byte the book a fresh folder gets, which proves no bytes of the old book remain past the new one. The second is a FIFO and the third is a device with /dev/null's numbers. Each must be refused with the line above, must not print "done", and must keep both its inode and its file type. I use lstat on both sides so the comparison is about the entry itself. A device node needs root, so I skip that case otherwise, and also skip if mknod fails, as it can in some containers. The log case gets three variants: -log before the switch, -log after it, and a -cfg file. Each checks exit code 1, the message, and that vrel.log is unchanged.

Last, I generalise the EPD whitespace helper into AnalysedAsTheTwin(spaced, n). It then covers both the existing FEN-field records and a new pair with tabs between operations and around an operand, compared against their single-blank twins. I also add console "fen" lines that start with blanks, or with a blank and a tab. If any of these fail, the EPD operation parser and the console's leading-whitespace handling probably need a look as well.